Building an installer currently reads every input file whole into memory first. It then holds the finished installer in memory too before writing it out. A build made of many large photos or videos, close to the input limit of almost 2 GiB, therefore needs that much memory or more, and it can fail or thrash on modest machines. Memory use should stay small and roughly constant however large the inputs are. The existing checks should still run and give the same messages: missing or unreadable files, oversized or empty files, and the total-size limit.

Today GatherFile reads a whole file into a NamedBytes. If the read fails or the file is over the limit, it records the failure in the `unreadable` field. BuildRequest carries every input that way, and the builder copies each one's bytes into PendingRecord::stored. WriteInstaller then writes a single byte vector through WriteFileReplacing. So the inputs sit in memory at least once, and the installer's bytes sit there once more. The header comment even states this: "A build holds its inputs in memory".

I want inputs that are found and sized up front but opened only when the build reaches them. GatherFile will open the file, record its size or the reason it could not be opened, apply the size limit, and close it again. It keeps a callback that reopens the file later, hands back a source, and closes it afterwards. Because the failure message is still stored on the input, the earlier checks still speak first. TakeRecord can check emptiness and the record limit from the stored size alone.

On the output side, I'll replace WriteInstaller with MakeFileWriter. It is a writer that puts bytes at a given offset, seeking only when the file position differs. The offset must stay within 0x7FFFFFFF so that fseek's long is enough everywhere. Raw records get copied in fixed pieces rather than held whole. The licence is small and is converted whole, so ConvertLicence reads it completely, capped at MAX_LICENCE_FILE_SIZE. The generated playlist becomes an in-memory input. NamedBytes stays only as the signing hook's view of a program.

Tests should pin down several things. A missing file and an oversized file each still report their own message. An empty file is still refused. The installer's bytes must be identical to what the build wrote before. A file that vanishes between gathering and building must fail cleanly, naming its path.